The `log_diagnostic` command writes the page's message into the clipboard_diag log exactly as given. A message that contains a newline therefore starts what looks like a new log line of its own. Escape sequences and other control bytes in a message also reach the terminal and act on it. The logged message should keep its printable text as written, including non-ASCII, but each control character should show in a visible escaped form. That way one call always makes exactly one honest log line.

Right now `log_diagnostic` passes `msg` straight to `log::info` under `log::target::clipboard_diag`. The existing test only checks that the message is written as given, and that a call missing `msg` logs nothing. So whatever bytes the page sends end up in the log line verbatim: line feeds, carriage returns, NUL, ESC sequences, DEL. A line feed lets the page forge what reads as a separate INFO line. ESC and the C1 CSI byte can steer a terminal that is tailing the log.

I'll escape control characters before logging and leave everything else alone. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Other C0 bytes and DEL become `\u{hex}`. C1 characters U+0080 to U+009F only arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so that byte pair also becomes `\u{hex}` with the code point, and the walk skips the second byte. I don't want to treat every high byte as a control character, because multibyte text like é or ✓ has to pass through unchanged. An existing backslash is not escaped, so a literal `\n` typed by the page stays as it is. That leaves a literal backslash-n and an escaped newline looking alike in the log, but those characters are printable and cannot break the line. The header comment should describe the new escaping.

The test should build the args with `json::append_escaped`, so that the real control bytes reach the command. For each case it checks that exactly one log line is written and that it contains ` INFO clipboard_diag: ` followed by the expected escaped text and a newline. The cases cover newline, CRLF, tab, an embedded NUL (the string has to be built with an explicit length), an ESC colour sequence, DEL, a C1 CSI, and a kept case with UTF-8, a literal backslash-n and quotes.